A login whose role may not see a type still learns that an instance of that type exists. Loading, deleting, downloading an attribute's data from, or verifying the signature of such an instance by its id returns "Недостаточно прав". An id that does not exist at all returns a "not found" message instead, so the two answers differ. For these reads and the delete, a hidden instance should answer exactly as a missing one does, the id aside. Saving over a hidden instance, and loading a new instance (id 0) of a hidden type, should still be refused for lack of rights.

Today the test RoleThatMayNotSeeTheTypeIsRefused expects "Недостаточно прав" from every call made by the restricted exchange. Among those calls are LoadInstanceXML with a real id, DeleteInstance, LoadAttributeData and VerifySignature. A caller can compare that answer with the one for a nonexistent id and so tell whether a hidden instance exists. The wanted behaviour is that the id-addressed reads and the delete behave as if the row were absent. That behaviour is probably enforced in the database procedures and the exchange layer, which still need a look. The test is where I pin it down.

I do not check only that the text contains "не найден". I want the hidden answer to equal, character for character, the answer for a truly missing id. I pick that id as max(IdInstance) + 1000 from MD_Instances, so it surely does not exist. The missing id's message contains its own number, so I replace that number with the hidden id before comparing. Any remaining difference then means the hidden case leaks something. This assumes the message spells the id in decimal, as QString::number does.

I wrap the comparison in a small lambda that takes a std::function<void(int)>, so each of the four calls reuses it. That needs <functional> to be included. Some cases deliberately keep the rights refusal: LoadInstanceXML with id 0 (a new instance of the hidden type), and SaveInstanceXML over the hidden instance. The final check that the instance name is still "Скрытая" stays, so nothing was written. The rest of the test, covering a login that sees the type but has no save operation, keeps its refusals.